The program's services hub has no way to move the program into its install root, so the onboarding flow cannot offer it. The hub should provide this capability and have it on by default for the program, as it already does for uninstalling.

Today ExtensionServicesHub::forProgram builds the hub with an installer, lifecycle config, updater and queues, then turns on the uninstaller through enableUninstaller with Uninstaller::defaultOptions(). Nothing in the hub handles relocating the program into the install root. The onboarding model I'm wiring into AppStateModel needs that service alongside the installer and camera access, and it gets the installer and that service from the hub. I follow the uninstaller's opt-in pattern: the hub owns a unique_ptr that stays null until an enable call, and forProgram enables it with default options. The alternative is to build it in the constructor every time. That would force it on hubs made for tests or other runs, and the header already tells callers to expect null. The relocation service takes only the main queue and its options, not the installer. Because of that, its member doesn't have to sit before the installer the way the uninstaller's does. I'm also re-wrapping the enableUninstaller body, which is formatting only.

The header needs the new include, the getter and the member. Onboarding must handle a null installLocation(). A test should check that forProgram yields a non-null one and that a bare hub yields null.